Tests that search for the games passing through a position each repeat the same steps: set a search mode, collect the game numbers from a callback, and remember to set the mode back to Automatic afterwards. That is verbose, and a forgotten reset leaks the mode into later tests. We want one shared way to get those games for a given mode.

In the games tests, GameSearchTest has a TearDown that resets the search mode to Automatic. Other tests call setGameSearchMode, fill a vector through findGamesThrough, and then reset the mode by hand. SearchLeavesOutGamesStartingAfterThePosition does this twice per mode and also has to clear the vector between the two searches. I'll add a helper to the shared test header, next to longGame. It takes a position and a mode that defaults to Automatic, sets that mode, collects the numbers in the order the callback reports them, puts the mode back to Automatic, and returns the vector.

That reset makes the TearDown override unnecessary, so I can delete it along with the manual resets. The header needs store/games.h for the search declarations. One limit: if findGamesThrough throws, the reset is skipped. In these tests a throw fails the test anyway, so that seems acceptable. Because the helper keeps the callback order, the std::is_sorted check and the exact vector comparisons still test the same things. While editing the header I'll also rewrap longGame's long signature.